The command-line `record` command should accept `--overwrite` so that an existing data file can be replaced. Other commands, such as `read-params`, must reject it as a usage error. Separately, the `--headline` length limit has to count characters, not bytes. Today a headline of 255 Chinese characters (765 bytes in UTF-8) is probably refused even though it is within the limit.

The option parser already handles `record` with `--interval` and `--count`, and `--headline` for several commands. It rejects a headline that contains a newline and rejects bad interval and count values. It has no way to say that an existing data file may be replaced. I add an `overwrite` field to the parsed options that defaults to false. Only `record` sets it, and `--overwrite` may appear anywhere among the other record arguments. Any other command that gets it fails, just as `--pdf` fails for `print-params`. What `record` then does with an existing file is for the command code to handle, and still needs a look.

The headline check probably compares the string's byte size against the limit. A multibyte UTF-8 headline then fails early, so I count code points instead. The tests should pin down three things: `overwrite` is false by default and true when given, `read-params` with `--overwrite` is a usage error, and a 255-character Chinese headline is accepted and kept byte for byte.